Some lines in the download relay tests run past the project's line-length limit and don't match what the formatter produces. The long case entries in the event table and a couple of long assertion and call lines are the main offenders. I want this file reformatted to the project's style, with the neighbouring download test and header files getting the same pass. No test should change in meaning or result. The aim is that running the formatter over the tree leaves nothing to change, so later real edits to these tests don't show up mixed with unrelated reflow noise.

The relay test builds a table of cases. Each entry holds a download event, the event name the host should see, and the expected JSON payload. Right now the event and its name share one line and the payload goes on the next. A few entries, such as the completed one built from a joined cache path, are wider than the limit. The line that serializes a progress message and checks that the ratio is written as "0.0" is also too long as a single statement. So is the relay call in the unauthorized-failure test, which passes a progress and a failed event inline. None of these are bugs. They are just lines the formatter would wrap differently.

I would rather run the formatter than hand-wrap these lines. Hand-wrapping tends to drift from the tool again on the next edit. Once one of these case entries has to break, the formatter puts each of its elements on its own line. That is why the name string moves below the event in every entry, including entries that would otherwise fit. Keeping that consistent across all four cases reads better than wrapping only the widest ones.

Nothing here may change behaviour. The string literals, the JSON payloads, the "dl-1" id, the expected count of three relayed events and their order all stay exactly as they are. Only whitespace and line breaks move. I will check in particular that the escaped ratio literal and the path expression survive the rewrap untouched.

The same pass applies to the sibling rules test and to the download header. There it rewraps the error-kind enum, realigns the trailing member comments, and splits the long status table and long expectations. Those files are also changing for other reasons. I will keep the formatting noise consistent there so the tree is clean as a whole. For verification, no new assertion is needed: the existing download tests should pass exactly as before, and a formatter check on these files should report no further changes.